Displayed and typed numbers use the system's decimal and thousand separators, not the program's chosen language. They should follow the language, but imported price files and the program's own reminders file must still be read with the system's separator. Otherwise those files would misread prices whenever the language differs from the system.

Today App().DecimalSeparator is filled from the system locale at start, and it does two jobs. Display code uses it, and so does file parsing. In this file that means the import reader's separator_ when the run gives none, and ImportedPrice when no decimalMark is passed. I am about to make DecimalSeparator and ThousandSeparator follow the display language, through ApplyLanguageNumbers after the language is applied. That would silently change how user-supplied price files are parsed. So I keep a separate SystemDecimalSeparator, set from QLocale::system(), and point both fallbacks here at it. The reminders reader gets the same treatment.

I could pass the separator in from callers instead, but a global next to the existing one is the smaller change. An explicit run.decimalSeparator or decimalMark still wins over the fallback. The tests must set SystemDecimalSeparator rather than DecimalSeparator. They should check that a file's own mark overrides it and that ImportedPrice without a mark uses it.